Sending orders to the ERP has several gaps. The screen's "Sim" marks an order the ERP already holds as "REMOVIDO" without reserving its row, so it can overwrite the ERP number of an order that another workstation has just sent. A client is found only by the digits of its CNPJ, so ERP clients that share those digits are not told apart, and a client changed after the batch read it is not caught. Reopening orders missing from the ERP costs one round trip per order. When the send mark fails on a lost connection, the failure comes back as a plain error and the batch carries on.

Today UpdatePedido writes PED_NRPEDERP on whatever row matches. The "REMOVIDO" written after the screen's "Sim" goes through the same statement with no reservation held, so nothing stops it from landing on an order that another workstation sent in the meantime, replacing its real ERP number. My fix: when UpdatePedido is asked for "REMOVIDO" and no reservation is held, it first reserves the row through ReservaPedidoConfig. If the row turns out to be already sent, it refuses with a message saying the order is already marked sent. Once reserved, the normal update runs and commits the reservation. A missing order raises a database error, and any failure in the update releases the reservation before rethrowing. The inner call finds m_reserva set, so it does not recurse.

ReservaPedidoConfig carries its own retry loop: one retry on a lock conflict, and a reset of the reservation on every path but a successful reservation. The wait-then-reread behaviour is probably wanted elsewhere too, so I will hand it to a shared envio::executaEsperando that opens the unit of work in m_reserva. How that helper treats a second conflict or other errors still needs a look, because the old loop allowed only one retry.

For the client I stop selecting the ERP row by the CNPJ's digits. Instead, the clients sharing those digits come from ClientesERPPorCNPJ, taken from the batch's read when a batch runs, and TDMConfig::EscolheClienteERP picks one using the configuration's recorded code. The read then goes by CLI.CODCLI in every case. A refusal text is kept rather than thrown at once, so an order the ERP already has still reports JaNoERP. If no client is chosen from the batch's read, the clients are read again once before the order is refused.

After the read, I check that the row's code and CNPJ still match the chosen client. If they do not, the clients are re-read and the read is rebuilt and reopened. When the financial rules are on for a CNPJ client, they need the codes of the rows with the same CNPJ, in this table or another ERP entity table. That makes the read's text specific to the order, so I skip the per-batch text cache in that case and drop the rules bit from the cache key. New text parameters are passed through leitura.textos.

Reopening missing orders should ask for many ERP numbers per statement. I use only a few statement sizes (1, 16 or 128 placeholders) so that prepared statements get reused, and fill a short one by repeating the last number. The numbers found are compared trimmed. marcaEnviado should rethrow with sql::SqlError::from, so a lost connection keeps its kind and stops the batch. The sending loop also needs to pass the batch's CNPJs into the cache, reconnect lost databases, and check "already in ERP" up front only for new clients.

Tests should cover these cases:
- "REMOVIDO" refused over a sent order.
- "REMOVIDO" written over an unsent one, with the reservation released on failure.
- Two ERP clients sharing CNPJ digits resolved to the recorded code.
- A client altered after the batch read triggers a re-read.
- Reopening with 1, 2, 17 and 129 entries.
- A lost connection during the send mark stops the batch.